When the app's control panel for a split unit is open, the background agent keeps polling the same unit on its own schedule. The unit then gets duplicate state polls from two sources. While a panel has a unit open, the agent should leave that unit's polling to the panel, and take it back once the panel closes.

Right now the panel's ControlDeviceViewController creates a ControlSession in viewDidLoad and closes it in leave(). Nothing outside the panel knows it is open. The agent's UnitWatcher polls regardless. I'll give the panel a UnitPollLock. The panel takes it in viewDidLoad and drops it in leave() after the session closes. The lock lives as a file-level lock in the configuration folder that the app and the agent share. The app derives that folder from the defaults file path and passes it in with setPollLockFolder. An empty folder means no lock, so panels built elsewhere, such as in tests, behave as before. If take() fails because another app's panel already holds the unit, this panel still polls. I'd rather duplicate some polls than leave the panel blind.

The header needs the UnitPollLock include, the folder string, and a unique_ptr member. The watcher side has to check isHeldElsewhere before each poll and still send and confirm commands of its own. Tests should pin down four things. The lock is held while the panel is on screen and free after it is popped. The watcher skips polls while the lock is held. A queued agent command still goes out and gets confirmed while the lock is held. Polling resumes after release.